Today the PIP designer only lets me change a PIP through the adjust panel and its nudge buttons. Every step lands in the slot straight away, and a mistake cannot be taken back. I want to work directly on the preview. I want safe areas, a grid and snapping, and I want to use the keyboard for nudging and zooming. I need undo and redo, with each press-and-hold of an adjust button counting as one step. I also want to copy one PIP's look onto another, apply a geometry to every slot, be warned before saving a slot that has problems, and see small thumbnails of what each slot holds. These features make editing slower to break and faster to do.

Right now TfrmQuorvel holds a single working record, m_oStruct, and RecordChanged just publishes it to the preview. Nothing remembers earlier states, so there is nothing to go back to. The adjust buttons set a held flag on press and clear it on release. Their repeats fire clicks, and each click mutates the record. The slot tiles show a fixed SlotTilePicture and don't reflect the slot contents. The form has no editing menu, no overlay on the preview, and no copy buffer.

I'll make RecordChanged the single point that feeds an EditHistory member. Every edit path already goes through it, so undo covers sliders, nudges and drags without me touching each one. RecordChanged also repaints the overlay. An undo restores a record and calls RecordChanged as well, so that would push the restored record as a new entry. I'll guard against this with an m_bRestoring flag that skips Record while a record is being put back. The history has to start clean. I'll reset it in FormCreate once the initial setup exists, and again in StartDesigner after the start slot loads, because nothing before that point should be undoable.

Grouping is the subtle part. A press, its auto-repeats and the final click must collapse into one step. The press opens the group with BeginGroup. The click arrives after the release, so closing the group directly in the release handler would leave that last step outside the group. I'll queue EndGroup with a queued invokeMethod so it runs after the click has been handled. Drags on the overlay probably need the same pattern, which is why I'll add OverlayDragged plus a separate OverlayDragFinished.

The overlay options (safe areas, grid, grid size, snapping) belong in the settings store next to DefaultFolderOpenImages. After loading them, I'll sync the checkable menu actions under a QSignalBlocker so they don't fire back into the setters. The overlay also needs the video size and the selected PIP kept current. VideoSizeChanged and ComboPIPChange both have to forward those. Thumbnails get redrawn when the video size changes, since the template files are named after it. The new SlotThumbnailPicture clips each visible PIP to the screen and so shows only its on-screen part. The tile icons will widen to 40×30 to fit the preview's shape. The save checks will run through a QMessageBox member, and the operator may still choose to save anyway. The header gains declarations for all of this, plus CanUndo, CanRedo and Overlay accessors that make it testable.

Tests should pin several things down. One press-and-hold of an adjust button undoes as a single step, including the final click. An undo never records itself. The history is empty right after StartDesigner. Redo is cleared by a fresh edit, assuming EditHistory behaves that way, which I still need to check. Reloaded settings show up as checked menu actions. A thumbnail with a PIP partly off-screen draws only the clipped part, and a thumbnail for a zero video size comes out blank.